Opening a file through the dialog with the wrong type chosen quietly adds an empty molecule to the list. For example, a Gaussian input read as "Gaussian Output" or "TINKER XYZ" yields no atoms but still gets an entry and a view. MOPAC inputs that give bond lengths or angles by name (symbolic parameters) are not handled properly either. Such files should open nothing and explain why. For a MOPAC file, the message should name the offending line. Separately, Gaussian inputs named `.com` should open from the command line the same way `.gjf` files do.

Today the dialog's filter decides the file type, and whatever the reader produces is appended to `FormMolecules->MolFiles`, with a matching entry in `FormGL->MolGLs`. The current test opens a Cartesian Gaussian input under six filters and expects six entries. Two of those filters are 2 (Gaussian Output) and 5 (TINKER XYZ), and neither can find a single atom in that text. So the list gains an entry that shows nothing, and the user is not told that the filter was wrong. The save-state test has the same blind spot: it opens "no frequencies here" as an output and "x" as MOPAC or TINKER, and only checks that the save actions toggle. It never checks that anything was read.

The fix I want is at the point where a loaded file is accepted. If the chosen type yields no atoms, nothing is added and one message appears. The message is `<path>には <type> として読める原子がありません。`, where the type is the readable name of the file type: "Gaussian Output", "MOPAC Input", "TINKER XYZ" or "Gaussian Input". I would rather refuse after loading than try to sniff the file's real type. The filter giving the type is deliberate and is tested by name, so second-guessing it would break that contract. An empty result is the honest signal that the filter does not fit the file.

MOPAC needs a more specific refusal. An input whose geometry line says `H r1 1`, with `r1 0.96` defined after a blank line, is written with symbolic parameters. The reader probably fails on the name or takes it for garbage. I want it to stop and report the file, the 1-based line number and the line itself, as in `<path> は開けません。5 行目の値が名前 (MOPAC の記号パラメータ) で書かれています:\nH r1 1`. Naming the line tells the user exactly what to change. A generic "no atoms" message would hide the cause, so this check must run before the empty-result check.

For the command line, `ChoiceForArgument` accepts `.gjf`, `.out`, `.log` and `.qva`. Gaussian inputs are often named `.com`, so `.com` should map to GAUSSIAN_INPUT as well. The extension check stays case-sensitive: `a.GJF` and `a.Out` are already refused, and `a.COM` must be refused too. That keeps the refusal test meaningful once `a.com` becomes openable, so I change that entry to `a.COM`. The "what opens" text in the refusal message must now list `(.gjf, .com)`.

The tests then have to change with the behaviour. The filter test keeps only the filters that read the Cartesian input: 1, 4, 0 and 7. It runs filters 2 and 5 separately, clearing the recorded calls each time and expecting exactly one message with the exact text. The totals in MolFiles and MolGLs must equal the four accepted cases, which pins down that a refused open adds nothing to either list. The save-state test needs real content, or the new refusal will swallow its opens. It should open the example `water.out` for the output case, and a small water molecule written as MOPAC input and as TINKER XYZ for the other two. For each of those, it checks that the list grows by one before looking at the save action.

A further test opens the symbolic MOPAC file through filter 4. It expects an empty list and the single line-naming message. In the command-line log test, I also open a `job.com` holding the Z-matrix input and expect a second entry typed GAUSSIAN_INPUT.